The sa password lives hashed inside every database file, so the control connection opens each database to check it. Restoring an older backup can quietly bring back an old password, and changing the password is fragile. We want one login per installation that survives restores, and a password change that can be interrupted without locking anyone out. Connections opened before a restore keep working on a database that no longer exists and should fail instead. Engine errors such as a full disk should tell users, in Chinese, what to do. Odd database names and mismatched schemas should be rejected with a clear error.

Right now this internal header declares storePassword and checkPassword, which keep the sa password salted and hashed inside the database. masterLoginAccepted in the connection code walks every *.db file in the data folder. It opens each one whose application_id matches and accepts the password if any of them accepts it. So the login belongs to whichever files happen to be there. A restore replaces the file, and with it the password. A password change has to reach every file.

I am moving the login to data/sa.login, outside every database. The header will declare hasLogin, loginAccepts, createLogin, changeLogin and settleLogin, all keyed by the data folder rather than a handle. changeLogin takes a between callback that runs while both passwords are accepted. That is where Sys.dll gets rewritten, so a failure at any step still leaves a working pair, and settleLogin finishes a change that was cut off. Files made before the move still carry a login copy. hasLogin adopts it when the installation has none yet, and dropLegacyLogin removes it. upgradeLegacyFile does that inside BEGIN IMMEDIATE and also writes a restore generation of 0 when the file has none. If the file cannot be written, it only logs a warning.

For restores I am giving each database a generation in a tarvo_restore table. restoreGeneration returns 0 when the table is missing. Connection::Impl records the generation it opened with, a restored flag and an onRestored callback. checkNotRestored throws the "restored" error. Statements that change data run in their own transaction that checks first, so the check and the write see the same file. The restore code also has to write a new generation and keep a safety copy. safetyCopies lists those copies oldest first, and a restore keeps the last five. removeLeftovers clears what killed backups and restores left behind, but only once nobody works on them.

Error text gets engineMessage. It masks the code with 0xff, and treats an I/O error whose errno is ENOSPC, EFBIG or EDQUOT as SQLITE_FULL. Codes it does not know pass through unchanged. throwSqlite and openSqlite now pass the extended code and system errno to it. databaseFile will throw for a name that is not a plain identifier; the private isPlainName regex goes away in favour of a public check. checkSchemaShape compares version, tables, columns and views, and does nothing while no schema is registered.

Tests should pin down several things. A connection opened before a restore must fail its next statement, and its handler must be called once. A legacy file must lose its login copy, gain generation 0, and its password must be adopted. An interrupted password change must settle to a working password. Disk-full errors, including the errno case, must get the Chinese advice. Bad database names must be rejected. Safety copies must come back in order, trimmed to five.